The short duration text ("1.5s", "750ms", "2s") is produced inside the retry policy code. Anything else that wants to print a duration the same way has to depend on the retry policy or write its own copy, and copies tend to drift. The formatter should live in shared time utilities so that every caller uses one definition and gets the same output.

Right now `format_duration_short` is declared in the retry policy header and defined in its source file. It uses a file-local `decimal` helper that prints the integer part, then a point and the zero-padded fraction with trailing zeros trimmed. The formatter clamps negative durations to zero. It picks seconds if at least one full second is present, then ms at 1'000'000 ns or more, then µs at 1'000 ns or more, and otherwise prints bare ns. Nothing in that logic is tied to retries. Only where it lives is wrong. I will move the function and its `decimal` helper out of this file into the time utilities and have the retry header include `util/time/duration_text.h`. Callers that reach it through the retry header keep compiling without edits, which a forwarding wrapper or a second copy could not promise as cleanly.

The behaviour must stay byte-for-byte the same. That includes the "\u00b5s" micro sign, the trimming of trailing zeros, and the clamping of negatives to "0ns". The new location probably needs `kNanosPerSecond` and fmt available, and I should check whether this file still uses them after the move. Tests should pin the unit boundaries: 999ns, 1000ns giving "1µs", 1'000'000ns giving "1ms", and one second giving "1s". They should also cover fractional cases like "1.5s" and a negative input.